Several source and test files drift from the project's agreed formatting. Some lines run past the column limit, and others are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and real changes get buried in whitespace churn during review. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible text, so that later changes show only what they actually do.

Right now the code wraps long calls in the style each author picked. In the session tests, the `gui.addPartner` calls for the RDP partner and for Alice break after the third argument, but they fit on one continuation line after `=`. The long `QStringLiteral` holding the Remote Desktop message is aligned under its opening parenthesis. In other files, `QMessageBox` constructions, `QCOMPARE`/`QVERIFY2` calls, a `Logging::LogWarn` call and a return expression in `holdsSettingsOfThisProgram` run past the limit or are wrapped differently from what the formatter produces. Nothing here is a functional bug. The cause is simply hand-wrapped code that does not match the formatter's output.

I would rather run the formatter over the affected files than re-wrap lines by hand, because a hand edit is likely to drift again. The one real risk is string literals split across lines. Adjacent literals concatenate, so re-wrapping them is harmless as long as every character and space at the joins survives. That matters most for the RDP message. The test's expected box text has to stay identical to the `tr()` text in `HVManager::connectPartner`, or `ModalScript` will no longer match the box. In `ExportManagerForm` the log message "The destination holds the settings of the running " / "program: " gets merged into a single literal, and I need to confirm the merged text is the same, including the space before "program".

There is nothing new for a test to pin down, since behaviour does not change. The existing tests, especially `remoteDesktopPartnerStartsNothingButStoresTheEdit` and the export and preferences tests that compare message text, should pass unchanged. Running the formatter a second time should leave the tree untouched. If the project has a format check in its build, it should probably come out clean afterwards.